The render command is too narrow for real production use. It reads and writes only PNG, has no way to set the frame rate or the threads used inside a frame, and cannot pick which input alpha convention to assume. It also cannot cap memory, restrict rendering to a region, or force smart versus legacy rendering. Runs cannot resume by skipping frames already written, cannot be silenced, and do not report Ctrl-C or SIGTERM with a distinct exit status. Users want these options, with clear errors for malformed values, so batch jobs can be scripted and debugged reliably.

Today the options header carries a small RenderOptions struct. It has depth, a frame range, a frame-level thread count, raw and out paths, plain and time switches, and a list of faults. The parsers cover SplitKeys, ParsePattern/ExpandPattern, ParseFrames and ParseFault. The exit enum stops at kExitWrite. Options take their value only as the next argument. Anything about alpha convention, EXR precision, memory, region or protocol has nowhere to live, so the new command-line surface has to start here.

I'm extending RenderOptions with plain data fields and putting one parser per value next to the existing ones, rather than parsing inline in main. The header says it is kept separate so the tests can call it. That is the pattern to keep: ParseBytes, ParseRegion and ParseProtocol each return bool, and ParseRegion and ParseProtocol also an error string, like ParseFault. Alpha mode and Protocol are types from the library, so I include image_formats.h. I also include cstdint for the byte budget, which is a uint64_t because memory sizes can pass 4 GiB. The help text should probably say that 0 in frame_threads means the machine's cores, and that an empty kernels string leaves OSTRAFELWINDER_RENDER_PATH unset. fail_write is only a test hook that makes the Nth output write fail.

For signals I follow the shell convention: 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, and scripts already know those values. SplitOption lets "--name=value" work alongside the two-argument form. It should return false for anything without "=", so the caller can fall back to the next-argument form.

Key parsing needs tightening. SplitKeys treats a value with no @FRAME as one constant, commas and all, because image paths may contain commas. I keep that. But ParseKeys must reject a half-keyed value: if any piece is VALUE@FRAME, every piece has to be, and for numeric controls any "@" at all means keys. A frame that is not a whole number should produce an error naming the piece and its frame, instead of being silently taken as a literal.

The edge cases need to be spelled out. ParseRegion takes exactly four comma-separated integers. It rejects three or five, a trailing comma, and non-numbers. It accepts negatives and 2147483647, but refuses 2147483648 because the fields are 32-bit. L equal to R, or T greater than B, gets a message containing "is empty". ParseProtocol is case-sensitive: "smart" and "legacy" only, so "Smart" fails. ParseBytes accepts decimal sizes like "1.5G" with K/M/G/T as powers of 1024 and an optional B or iB, and refuses zero and negatives. The tests should pin down exactly these boundaries, plus the new ParseKeys error text and a SplitOption round trip.